Reading a file today means passing in a byte buffer and an error string, then checking a returned step code. Every other operation that can fail hands back a `Result`. File reads should do the same: return the bytes, or a failure that still says which step of the read went wrong. Callers should not have to juggle out-parameters, and a read failure should not lose that detail.

`Result<T>` can only carry `Error`: the main template stores `std::variant<T, Error>`, and `Result<void>` is a full specialization holding an `Error` and a flag. That is why `ReadFileBytes` can't return a `Result` without losing which step failed, and it falls back to out-parameters. I could add a step field to `Error` itself, but every other caller would then carry a field that means nothing to it. Instead I'll add a second template parameter `E` that defaults to `Error`. Existing `Result<T>` and `Result<void>` spellings keep the same meaning, and the read can use its own error type. The void case has to become a partial specialization over `E`. It default-constructs `error_`, so any `E` used with void must be default-constructible.

I also have to watch for `T` and `E` being the same type. The two constructors would then be ambiguous, though `std::get<1>` would still pick by index. For now I'll just keep them distinct. The `ReadFileBytes` callers need rewriting: the scenery unpack and the read benchmark at least, and probably others. Tests should check three things. `Result<int>` still builds from a value and from an `Error`. A custom `E` round-trips through `error()`. `Result<void, E>` reports `ok()` correctly both ways.